In an input line, Ctrl+V switches between insert and overwrite instead of pasting, so the next typed character silently replaces one. That happens whether or not a clipboard is available. Users expect Ctrl+V to paste like Shift+Ins when a clipboard exists, and to do nothing otherwise. In both cases insert mode must stay as it was.

The input line's key handling treats the Ctrl+V key code, 0x2F16, as another Ins, probably a leftover of an older key map. So it flips the state that the tests read as `ViewState::CursorInsert` and changes the cursor shape. In the tests that flag is set in overwrite and shows a block cursor, so the name is a little unclear. Shift+Ins already pastes through `InputClipboard`, and in overwrite it replaces as many characters as it pastes. I mean to send Ctrl+V down that same paste path and drop it from the toggle. When no clipboard is installed, Ctrl+V should do nothing at all rather than fall back to toggling. Otherwise the surprise comes back exactly when pasting cannot work. It is probably worth checking how the window host delivers Ctrl+V, since it may type the selection as characters on its own.

The existing Ins test uses Ctrl+V as its second toggle, so it has to press `kIns` twice instead. The new test should run once with a fake clipboard and once with none. Each run starts from "abc" and presses Home, Ctrl+V, Home and 'x'. It then checks that overwrite is still off, and that the text is "x12abc" with the clipboard or "xabc" without one. That typed 'x' is what shows overwrite was not switched on. The test must reset `InputClipboard` to null afterwards so later tests are unaffected.